A GIF picture that is reduced or cut is still read whole and decoded at its own size, while JPEG, PNG and bitmap pictures are decoded only where the scaler reads them. Large GIFs should get the same treatment: decoded piece by piece from the open file, never held whole. This keeps memory bounded whatever the picture's size.

Today the PNG decoder keeps its own input type, PngInput, in an anonymous namespace. It takes bytes either from a span in memory or from a descriptor. With a descriptor, it reads through a buffer that the caller owns: SetInput resizes a local vector to 64 KiB and hands PngInput a raw pointer and a capacity. A streaming GIF decoder needs exactly the same reading. Copying the struct into the GIF code would duplicate the EINTR retry, the errno capture and the short-read handling. So I am moving it into the picture I/O code as a class, PictureInput. Set takes the span and the descriptor. Take copies a count of bytes. ReadErrno reports why a read stopped. The class owns its buffer, so each caller no longer needs a vector and a pointer/capacity pair kept in step. The PNG decoder then just calls r.input.Set, and PngRead asks ReadErrno.

The behaviour should stay as it is now. EINTR is retried. A failed read keeps its errno, and an end of file leaves it at 0. The memory path refuses any count larger than what remains. Set resets the position, the buffer bounds and the error, and it allocates the buffer only when fd is 0 or more. std::min needs <algorithm>. Tests should cover several cases: a Take whose bytes span more than one buffer refill; a file that ends early, which returns false with ReadErrno 0; taking exactly the remaining bytes from memory; and reading from the descriptor's current position, not from the start of the file.